The converter still treats Rich Text Format as unsupported. Whenever the engine refuses it, reading or writing, the tool prints one fixed message, "Rich Text Format is not supported by this build yet", and exits with 2. The text engine can now read and write RTF, so the tool should convert it in both directions. When an input given as RTF has no RTF header, the tool should read it as plain text and print a note instead of refusing it. This has to work when the input comes through a pipe such as /dev/stdin. The help text should describe how RTF is handled.

At present `load` opens a plain `QFile`, hands it to `readBlock` as the cookie, and calls `EM_STREAMIN` once. If `dwError` comes back as `ESE_REJECTED_FORMAT`, it fails with `UnsupportedFormat` and the constant `kRtfUnsupported`. `save` uses the same constant. That wording was only true while the engine could not handle RTF. Now that it can, the only time `ESE_REJECTED_FORMAT` comes back for RTF input is when the engine decides the bytes are not RTF, for example a `.txt` file passed with `--from rtf`. Failing in that case is unhelpful. The file is readable, so the better result is to read it as plain text and say so on standard error.

The fallback means the input has to be read a second time from its first byte. For an ordinary file, `seek(0)` does that. For a pipe, which is what the process test uses with `/dev/stdin`, there is no seeking back, and the bytes the RTF attempt consumed would be lost. I see two options. I could buffer the whole input before streaming, or I could keep a copy of what has been handed over, only while the device is sequential. Keeping a copy uses less memory for large seekable files and changes nothing on the normal path. I'll wrap the `QFile` in a small `InputFile` class. It decides at `open()` whether to keep bytes, using `isSequential()`. Its `read` first replays any kept bytes and then falls through to the file. `rewind()` either seeks or resets the replay position, and it turns keeping off so the second pass doesn't grow the buffer again.

The buffer has to be capped, and I'll use 1 MiB. The engine probably rejects a non-RTF stream after its first block, so that much should be plenty. If the kept bytes would go past the cap, I set an overflow flag, and `rewind()` then reports failure. `load` turns that into a `ReadError` saying the file cannot be read again as plain text, rather than quietly converting a truncated file. The old callback always set `transferred` to zero on a read error. The new `read` keeps that by clearing `transferred` first, and a negative read still returns `kReadFault`.

After the fallback, `load` calls `notice()`, a new one-line "note:" writer next to `fail()`, and then streams with `SF_TEXT` using the same `EDITSTREAM`. The checks that follow apply to whatever the second pass reports. The unsupported-format messages become format-neutral and use a small `formatName` helper, because any format could now be the one a build's engine refuses. Reading says "cannot read", and writing says "cannot write". The help text changes too. It describes what a plain-text OUTPUT keeps from RTF, what `--stats` leaves out, the handling of damaged files, the plain-text fallback with its note, and the Windows-1252 code page and Unicode escapes used when writing. The help test should look for "read as plain text".

A few edge cases. The fallback only applies when the requested format is RTF. A plain-text read that is rejected still fails as before. Seekable input never keeps bytes, so `overflowed_` cannot affect it. On a pipe, once replay runs out, `read` goes straight on to the live file, so the second pass gets the whole stream in order.

The tests need to cover three things. RTF through a pipe should convert without a note. Short plain text through a pipe should convert with the note. Plain text spread over many blocks should also convert with the note, so the replay has to pass more than one block back to the engine before reading on from the pipe. For that, the process runner has to be able to write to the child's standard input. There should also be in-process cases for RTF reading: character formats, code-page and `\u` escapes, non-text destinations, hyperlink field results, truncated input, and an empty document.